OPTION only understands MAXDISPLAY n and MAXROWS n. Anything else, such as an unknown option, a missing number or a misspelt word, does nothing and still reports "Command completed.", so a typo passes for success. Scripts also need OPTION SUBSTITUTION ON|OFF, in any letter case, to turn "&name" variable substitution on or off. Any setting OPTION does not recognise should fail with a message that lists the valid options.

Today cmd_option returns early when there are fewer than two arguments. It then reads a leading whole number from engine.args[2] and returns quietly if there is none. It calls setMaxDisplay or setMaxRows only for those two names, and any other name falls through with no effect. Every one of these silent exits leaves the ordinary completion message in place. I'll add a SUBSTITUTION branch that compares the upper-cased setting with ON and OFF and sets engine.substitution. That field and the --no-substitution flag belong to the engine state and the command line, which change alongside this. Every case that matches nothing now calls setMessage as an error with code -1 and quotes the arguments as written.

I'll drop the argCount guard. A missing argument should reach the error message, not return quietly, and I'm counting on the unused args slots being cleared empty strings. OPTION MAXROWS with no number then fails too. Tests should check that COLOUR 3 sets msgCode to -1, leaves maxRows unchanged and gives the new message text. They should also check that SUBSTITUTION OFF clears the flag with msgCode 0, and that lower-case "substitution on" sets it again.